The agent and group change dialogs each carry their own copy of the state combo box handling. Each one looks up the "cboEtats" control, fills it from a list of state entries with texts from the language file, keeps a parallel list of order codes, and reads the chosen order code back on OK. These copies can drift apart. I want the shared behaviour held in one place. Both dialogs should keep showing, preselecting and sending states exactly as they do now.

Today frmModifAgent and frmModifGroupe each declare a cboEtats pointer and a lstNumEtats string list. Each one binds the combo in its constructor. In Form_Load each loops over the StateEntry list, adding texte(e.key) to the combo and the code to lstNumEtats, then sets the current index. The agent dialog uses 0 when agent.poste is empty, otherwise entryOfCode on familleEtat(agent.image). The group dialog uses entryOfCode on imageVersOrdreGroupe of the picture text. In cmdOK_Click both run lstNumEtats.value(cboEtats->currentIndex()).toInt() inside envoyer. The only real differences between them are which state entries are listed and how the selected index is computed.

Both already derive from ChangeDialog, which binds the common controls in lierCommuns and owns texte(). That makes it the natural home. I'll move cboEtats and lstNumEtats there and bind the combo in lierCommuns next to cmdOK. I'll add a protected helper that fills the combo and selects a given index, plus one that returns the chosen order code. Each dialog still computes its own index and passes it in, so the agent's empty-poste rule and the group's image parsing stay with the dialog that owns them. The header needs the StateEntry declaration and QStringList. The QComboBox forward declarations in the dialog headers can go. I still need to check that both dialogs call lierCommuns before Form_Load, otherwise cboEtats is null when the list is filled.

Keeping value() instead of at() preserves the old behaviour when nothing is selected: an index of -1 yields an empty string, which becomes 0. A test should pin down that the preselected entry and the code sent on OK are unchanged for an agent with an empty poste, an agent with a poste, and a group.